The main window class, frmportada, exposes its child widgets as public members: the tab strip SSTab1, the nuclei page pagina_nucleos, and the periodic-table form frmtp. Tests reach straight into these members. That makes it hard to tidy up the window's interface, because any change to those members breaks the test files at once. The window should stop offering its internals as part of its everyday surface. The tests should still be able to open tabs, drive the periodic table and check what they see, with the screenshots and expected results unchanged.

Right now the GeneralPage test calls shown->SSTab1->show() in its setup. The nuclei case switches tabs with portada.SSTab1->setCurrentWidget(portada.pagina_nucleos). It hovers hydrogen through portada.frmtp->lbatomos_MouseMove(1) and wraps portada.frmtp in ControlesTablaPeriodica to read lbventana and lbventnombre. The Tabla test and the Portada test do the same kind of thing through portada->frmtp, SSTab1 and pagina_nucleos, and through calendario and Toolbar. So these members are effectively public API that only the tests depend on.

The tests already use a pattern for this. The controles(pagina) helper exposes the general page's widgets, and controles_nucleos does the same for the nuclei page. I want a third helper of the same kind for the main window, placed in tests/generator/support next to the others and called through a using declaration. The alternative the code suggests is to keep the fields public, or to add public getters on frmportada. Either way the production class keeps carrying accessors that exist only for tests. A support-side view keeps that dependency in the test tree. The small windows such as Convert and frmAbout are different: the Portada test now asks portada.herramientas() for those, because that is a real interface, not a peek at widgets.

Every access in this file has to go through the helper. That includes the tab switch, where both the tab widget and the target page come from it, and the periodic-table form handed to ControlesTablaPeriodica. The Tabla test's setup, where tabla is taken from the form, and the Portada test's calendario and Toolbar checks need the same treatment. Things the tests reach through the window's own interface stay as they are, such as portada.pagina_general, portada.nucleos, portada.funciones->ancho_extra() and windowTitle(). I also rewrap a few over-long lines, such as the CaptionStrip declaration, to keep the formatting consistent.

Nothing about the behaviour under test should move. The Haselgrove screenshot should still show optint[1], the seed, points and method strips highlighted above 20. The nuclei screenshot should still be 634 plus ancho_extra() by 453, with the title "Brelto-(Sin Título)*". The hydrogen popup should still have the pixel colour 255,255,192 near its right edge and the name "Hidrógeno". If those assertions pass unchanged, the helper points at the same widgets the old fields did.